When `rm` gets several paths and one of them is invalid, it deletes the files named before the bad one and only then fails, leaving the command half done. A bad path anywhere on the line should refuse the whole command before anything is removed.

Today `cmdRm` handles each argument start to finish in a single loop. It checks the path with `checkPartPath`, refuses the root folder, matches files and removes them, then moves to the next argument. So `rm \DIR\A.TXT "\A B"` deletes A.TXT and only then reports that "\A B" is not 8.3. The validation is cheap and needs no disk state, so I split the work into two passes. The first pass runs `checkPartPath` and the root check on every argument and returns the first failing code before anything is touched. The second pass does matching and removal as before, still recording the first error in `first`.

I keep the `matchFiles` "not found" and `mayChange` refusals in the second pass. Those depend on what is on the disk, and moving them into the first pass would change the existing per-file behaviour. The test should run rm with a good path and then a path containing a space. It should check that the command returns code 7 with the not-8.3 message, and that A.TXT still exists for the later rows that rename it.